The offline renderer accepts script lines it cannot really handle. Numbers are read loosely, so "0x10" or "30.5" as an id is misread rather than refused. Nothing stops a time of 1e30, a coordinate of 1e9, tens of thousands of events, or thousands of launches landing in one frame. Unknown firework ids only surface during the render. Errors give a line number but not the line. I want every such script refused up front, with a message that names the line and quotes it, and with the limits stated in the help, so a render never starts that cannot finish.

Today the parser runs each line through an istringstream and reads numbers with stream extraction, into a double or, for the id, a long long. Extraction reads a prefix and stops. So "0x10" probably comes back as 0 and leaves "x10" behind, and an id of "30.5" probably reads as 30 and hands ".5" to the next field. The time is only checked against zero from below. A time like 1e30 is accepted, and since the show's default length is the last event plus 4 s, that run would never end. Coordinates are only required to be finite. The id is a long long held to 0 through 1000000. Errors read "line N: what is wrong", so with a long script the user has to go and find the line.

The cause is that parsing never treats a number as a whole word and never holds values to what the renderer can finish. I'll split each line into words and read every number as a whole word that must be finite. ReadScriptNumber does this, and from_chars is the likely tool. Then I'll hold values to stated limits: times 0 to 3600 s, coordinates within ±1000, and at most 10000 events. Each message becomes "line N: what: '<line>'". The quoted line is trimmed, cut to 60 characters with "...", and control characters become '?'. An offending word inside a message is cut to 24 characters, so a huge number can't flood the terminal.

Some checks can't live in the parser. Whether an id exists depends on the firework catalogue, and launches per frame depend on the step. I'll add CheckRenderScript, which takes the step and an isKnownType predicate, and keep ParseRenderScript free of the app's registry. Catching these in the frame loop instead would fail after frames are already written, which is exactly what I want to avoid. The check groups events into frames by the step. Events at 1 and 1.5 s are separate frames at 0.01 but share a frame at 1.0, so the same script can pass at one step and fail at another. The error names the line that tips a frame past 1000 and the frame's time.

Edge cases need care. A trailing comment, however long, must still parse, so it can't be caught by any length rule. The event limit has to name the first line past it rather than fail vaguely. Each event carries its line number, and the script keeps its line texts, because events are sorted by time and the check would otherwise lose track of where a line came from.

Around this, the header gains the limit constants. The usage text states them and says a refused script exits with code 1. Option values go through the same number reader with a range, and a bad value exits 1 while an unknown option still exits 2. The options for seconds and step become doubles. I also need to check that the renderer calls the new check before the first frame.

The tests should pin down exact messages: a missing action, a hex time, a time too large, a fractional id, an out-of-range coordinate, and a long number cut in both the word and the quoted line. A long comment must be accepted, and line kMaxEvents+1 named when there are too many events. For the check, I'll cover an unknown id on line 3 and exactly 1000 launches per frame passing at 0.01 but failing at 1.0. One extra click at 1.001 must then fail with its line and "the frame at 1.001 s".